The editor has no undo for the edits made in circle mode. Setting a selection's inner colour, line colour or line width, pasting a copied circle style, laying a colour gradation, and Graph Scale-Down all change the document for good. A slip means rebuilding the work by hand. These edits should be undoable and redoable like the other edits in the editor. Each step should carry a name that tells the user what Undo or Redo will revert, for example the attribute that was edited. The Undo and Redo menu items should also stay current after each such edit.

Today the view changes the document straight through its members. ApplyStyleToSelection calls m_document.m_circles.ApplyStyle and sets the modified flag. LayGradation calls m_circles.ApplyGradation. OnGraphScaleDown calls m_nodes.Scale with the resize rate on both axes. None of this passes through the document, so its history never sees these edits and there is nothing to undo. The fix is to send each edit through the document's own entry points: ApplyStyleToSelection with a step name, ApplyGradation, and ScaleDownGraph. The document then records each step when history is enabled. The view should not build undo steps itself, because tessel-cli shares the document and keeps no history, and the document already knows what it changed.

The step name matters for the menu text. The circle bar edits one attribute at a time, so I map the flags value to kStepInnerColor, kStepLineColor or kStepLineWidth. A paste carries any mix of the copied flags, so it can't be named by attribute. For that I add a lower-level ApplyStyle that takes the name explicitly, and OnPasteCircle passes kStepPasteCircle. A flags value that matches none of the three single attributes also falls back to the paste name. The paste path still calls AnnounceSelectionStyle afterwards, as it does now. Gradation and scale-down now emit CommandsChanged so the Undo and Redo items refresh, and scale-down keeps InvalidateView(false).

The document's ScaleDownGraph is meant to leave the extent and the modified flag alone, and its ApplyGradation leaves the modified flag alone too. The style path should still mark the document modified. Tests should check several things. Undoing a line-width change restores the old widths and the old modified flag. A paste is named Paste Circle. Undo after scale-down puts the node coordinates back. A gradation can be undone and redone.